The Wii display-list writer has no way to set up hardware lighting. It cannot load a light's registers, set how many colour channels the pixel engine uses, give a channel its ambient or material colour, or configure a channel's control word. Any lit geometry therefore has to fall back on something else. These need to exist as packet writers beside the others. Separately, when the list runs out of room a multi-load packet can be written halfway, leaving the list with a broken packet. A packet, together with the mask that belongs to it, must be written whole or not at all.

Today each packet writer calls dlWriteU8 and dlPutU32 directly. Each register word is built whole and goes out through one 4-byte reservation. Nothing checks that the whole packet fits. writeTevColor sends the RA load and then one or three BG loads. dlSetBlendMode, dlSetCullMode and dlSetFog send a mask followed by its load, or a run of five loads. The XF matrix loads send a header and then 8, 9 or 12 words. If space runs out partway, the list ends up holding a header with fewer words than it promises, or a mask with no load after it. The GPU would then read whatever follows as part of that packet.

My fix is to reserve the complete packet size up front through dlReservePacket and return early if it fails. That way a packet is dropped whole. The alternative the code hints at is checking each dlPutU32's result, but that only notices the failure after part of the packet is already in the list. It is too late then. I will add size constants: kBPSize is 5 (opcode plus u32), kCPSize is 6, and kXFHeaderSize is 5. Compound packets reserve the sum of their parts. Blend and cull reserve two BP loads. Fog reserves five. TEV colour reserves 1 + bgLoads. dlLoadPosMtx reserves header + 48 and dlLoadNrmMtx header + 36. Texture matrices reserve header + 16·rows, and projection reserves header + 28. The inner writeBPReg and dlWriteXFHeader calls reserve again. That nesting has to be harmless: a reservation inside one already granted must succeed and must not double-count. I need to check how dlReservePacket behaves to be sure.

For lighting I follow the layout in the new register header. dlLoadLightObj writes 16 words at XF_LIGHTS + XF_LIGHT_SIZE·n. The light bit must be exactly 1 << n for n from 0 to 7, and the pointer must be non-null. Otherwise I report and write nothing. dlSetNumChans sets the count through the GEN_MODE colour-channel mask and then writes XF NUM_COLORS, all reserved as one unit. The ambient and material colours are single XF registers picked by channel & 1. The colour is packed as RGBA8 with red in the top byte.

dlSetChanCtrl is the subtle one. The channel id selects the colour control, the alpha control, or both: ids 0 and 1 are colour, 2 and 3 alpha, 4 and 5 both. The diffuse function is forced to 0 when attenuation is specular. The attenuation-enable bit is set unless the function is "none", and attenuation-select is set unless it is specular. Lights 0–3 take bits 2–5 and lights 4–7 take bits 11–14, so the mask has to be split in two. When both controls are written, I reserve room for two XF writes so that channel 4 or 5 never ends up with only its colour half. A channel id above 5 is reported through isChannel and nothing is written.

The header also needs updating. It should declare _GXLightObj as 16 words with a size static_assert, document the lighting calls and channel ids, and say that packets are now dropped whole. The register-layout header becomes the reference for the bit positions.

Tests should pin the exact bytes for control words across the attenuation modes. They should cover split light masks such as 0x90 and 0xFF, the double write for ids 4 and 5, and the ambient and material colours for odd and even ids. Light loads and the channel count need byte checks too. Invalid light bits and channels should produce no output. Ideally a nearly full list should show that a multi-load packet is either written whole or left out entirely.